CachedTable::missingRequired returns each missing field's display label when it has one, so callers cannot reliably tell which fields are missing: labels aren't unique identifiers and can't be looked up. It should return the field names instead.

Right now missingRequired walks the fields and, for each required value that is null or an empty string, appends the label, falling back to the name only when the label is empty. The result mixes two kinds of string, so a caller that wants to find the field, for example to highlight an editor or look it up by name, has to guess which one it got. I'll append m_fields[i].name unconditionally. Any caller that shows the list to the user probably needs a look, since it now gets raw names and may want to map them to labels itself. A test should pin that a labelled required field with a null or empty value shows up under its name.

While in the file, text() checks canConvert<Decimal>() alongside an exact metaType comparison against Decimal. The exact type match already decides the branch, so the canConvert check adds nothing and can go.